The frame protocol can only be read through a blocking reader that pulls bytes on demand. Code that gathers the renderer's output into its own buffer, for example with poll, cannot tell whether a complete frame has arrived. It also cannot tell whether the header is already invalid. It needs that answer from the buffered bytes alone, and the answer must apply the same length limits that the normal frame reader enforces.

Today readFrame works on a ByteReader and checks the total length and the JSON length against the limits while it reads. The process code is moving to buffering the child's stdout itself, over poll, and then parsing complete frames out of that buffer through a reader over memory. It needs a cheap check that returns 0 while bytes are still missing, -1 as soon as the header breaks a limit, and the full frame size once everything is present. That frame size counts the 4-byte length prefix. The check has to reject a bad length as soon as the first four bytes are in, without waiting for the rest of the header. It should check the JSON length once the header is complete.

The tests pin two things. First, in the existing length-limit table, bufferedFrameSize on the full bytes must agree with readFrame's accepted verdict, so the two cannot drift apart on any case in that table. Second, for two frames sent back to back, every cut point from 0 to the whole buffer must give 0 until the first frame is complete. From that point on it must give exactly the first frame's size and never reach into the second frame.